Running the soak tool with --help currently prints the usage text but exits with status 2, as if it were an error. Asking for help should show usage and exit successfully, and the usage line should list --help so users know it exists.

Today main builds an Options and hands argc/argv to ParseOptions. Whenever that returns false, it prints Usage() and returns 2. ParseOptions probably doesn't recognise --help, so a user asking for help lands on the failure path. Scripts and wrappers that call the tool with --help then see a failure exit code. I'll check a bare run, a case that seems plausible too.

The narrowest fix is to test for the case where --help is the only argument before parsing, using strcmp on argv[1]. That path prints Usage() and returns 0. I'm not teaching ParseOptions about help, because its bool result can't tell "stop, success" apart from "stop, error". Changing that signature touches more code than this needs. As a side effect, --help mixed with other flags still goes through ParseOptions and exits 2, unless it already handles the flag. I also add [--help] to the usage string. A test should check that --help alone exits 0 and that unknown flags still exit 2.